The list of variable kinds that accept a write is copied by hand in at least two places, and the copies can drift apart. One place decides whether a kind is writable, and another refuses writes of other kinds. Both should answer from one shared definition so they always agree.

Today IsWritable in this file has its own switch over eleven kinds: VK_ALARM_SCAN through VK_SYSTEM_INTERVAL, plus VK_AUTO_ANSWER, VK_CONNECT and VK_DISCONNECT. The write path elsewhere has an IsWritableKind with the same switch, commented as the kinds WriteKind runs. Nothing ties the two together. If a writable kind is added to one and missed in the other, this side reports a variable as writable while the driver refuses the write, or the reverse. I want one definition in the shared header next to the VK_ enum, an inline ZqvKindIsWritable returning int. Both call sites become thin wrappers that compare the result against zero. Keeping the bool wrappers means their callers need no changes. I could have had this file call IsWritableKind directly, but that function sits in an anonymous namespace in another translation unit, so the header is the only place both files can reach.

The set of kinds must stay exactly the same. Any other file that keeps its own copy still needs a look. A test should check every listed kind reports writable, that something like VK_HISTORY_RR and an unknown value report not writable, and that IsWritable and IsWritableKind agree across the whole enum range.